The M-Bus rules source, its header and its tests don't match the project's automatic formatter. Wrapped boolean conditions put `&&` at the end of the line, when the formatter wants it at the start of the continuation line. Some parameter lists and brace initialisers are wrapped differently from what the formatter produces. Trailing comments on header fields are padded into columns the formatter removes. Running the formatter therefore produces noise on every later edit to these files. I want these files to match the formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the node checks in the rules file wrap their conditions with the `&&` left at the end of the first line. This happens in the duplicate test inside Check_Node_ID and in the matching condition in Check_Node_ID2. The checkManufacturerData signature breaks after `identNum` and moves `int* msd` onto the next line. The pairs table in Controllo_Dati_New_Nodo is written without column alignment. None of this is wrong as code, but the configured formatter breaks before binary operators, fills the signature up to the column limit, and aligns the brace-initialiser rows. Every touch of these files therefore produces unrelated reflow.

I'll take the formatter's output as-is rather than tune its settings to suit the existing style. The other wrapping in the file probably already follows it, and a reformat-only change is easy to review. The edits are purely about whitespace and line breaks. The operands of each condition, the order of the parameters, and the six pairs with their text numbers 1869 to 1874 all stay exactly as they are.

The same pass has to cover the companion files. In the header, the aligned trailing comments on fields such as PositionData, VIFE, Node_ID_Type and MBus_Type collapse to two spaces. In the test file, the long Controllo_Dati_New_Nodo call gets rewrapped, and so do several kVarCases entries. There is nothing new to test here. The existing parameterised rule and variable cases should still pass unchanged, because they compare exact message text, and that text stays the same. The useful check is that the formatter reports no diff on these files afterwards.